On the main window, each field's caption and the example text after it sit at fixed positions. When the captions are translated or shown in another font, a caption can run into its example or leave a gap before it. The example should always follow its caption closely, in any language and any font.

Today dressMainWindow calls applyWindowTexts to set the translated strings, then leaves every label where the form placed it. The caption labels Label9, Label7, Label5, Label8 and Label4 keep their designed widths whatever text they hold. Their examples Label1, Label10, Label11, Label12 and Label6 keep their designed x positions. Longer translations or wider fonts make a caption overlap its example.

I'll add a small helper in the anonymous namespace. It runs adjustSize on both labels and moves the example to the caption's right edge plus 6 pixels, keeping the example's y. It has to run after applyWindowTexts, because the sizes depend on the final text. I'm not using a layout, because the form is absolutely positioned and rebuilding it would be far more work. A test should check, for a long and a short caption, that each example's x equals the caption's x plus its width plus 6, and that y is unchanged.